When the updater's "check" command finds a newer release, it offers it even when this installation cannot replace its own program file. That happens with a read-only install, such as one put in place by a system package, or when the file is missing. The install step then fails, and because the update is offered again on every start, it fails on every start. "check" should answer that there is no update whenever the program file cannot be replaced. It should also print to stderr which version is available and why this installation cannot update itself.

Today `check` reads the endpoints from the "updater" plugin settings, fetches and parses the manifest, and compares versions. If the release is newer, it creates a `PendingUpdate` and replies with it. Nothing at that point asks whether the install could work. Only the install path works out the target file, either from `options_.executable` or from `platform::executable_path()`, and then calls `update::replace_executable`. That call makes a temp file beside the real program with mkstemp and renames it over the program. So a folder that cannot be written, or a file that no longer exists, surfaces only after the download, and it recurs on each start.

The sure test is to try the same thing the install will do. The update module now exposes `check_replaceable`, which shares the temp-beside-the-program step with `replace_executable`. It creates the temp file next to the canonical path and removes it again. I prefer that to checking permission bits myself, because the probe and the real install cannot disagree. I pull the choice of target into a helper, `target_of`, so that `check` and the install both use it, and the install shrinks to calling the helper and then `replace_executable`. `check` needs the configured executable, so the "check" handler copies `options_.executable` into the spawned task rather than capturing `this`.

I run the probe only after the version comparison has found a newer release, so an up-to-date program never touches its folder. If resolving the target or the probe fails, I write "Version X is available, but this installation cannot update itself:" with the error to std::cerr and return null. That needs `<iostream>`. Returning null instead of a failure keeps a read-only install quiet: this case is not an error the frontend should report. The header comment for `make_updater_plugin` should say this.

The test should first remove the executable and expect null. Then, unless running as root, it should make the folder 0555 and again expect null. Afterwards the folder must hold only "velmora", so no probe file is left behind. A normal check should still offer 1.4.0.